A reminder whose minute passes while the laptop is asleep is never shown. The list only fires when a check lands inside the due minute, so a machine that sleeps across 15:00 and wakes at 15:01 silently drops the meeting. Users should get the reminder on wake, once, marked with the time it was due (e.g. "已错过 15:00"). It must not come back after a clock change or a rebuild of the day. Separately, a very large note due now is laid out whole, costing a core and gigabytes. The reminder should show only a short preview.

Today ReminderList::TakeDue hands back plain guids, and only for entries whose due second falls inside the minute being asked about. The current test pins that a reminder seen at 15:00:29 and next at 15:01:31 is never caught up. That rule was meant to stop stale reminders firing at start-up, but it also drops a reminder when the time service simply did not tick during the minute, which is what happens when a laptop sleeps. The manager test that ticks through the minute cannot show this, because it never jumps.

I want TakeDue to return records that carry the guid and a flag saying whether the reminder is being shown late, so the manager can label it. The rule I'm aiming for is this. A reminder is late only when the list has already been asked at a time before its due moment, and a later ask finds that moment passed. A first look after the minute has gone ("started after its minute") still shows nothing. A first look inside the minute, at 15:00:45, is on time. Sleeping past midnight still counts as late. A gap of more than a day does not, so the 3/16 15:00:31 case stays silent. That keeps start-up quiet and only catches what was genuinely crossed.

The harder edge is repetition. After a reminder is shown, the day can be rebuilt, and the wall clock can be moved back to before the due time and then forward again. Neither may show it a second time. So something, probably the list keyed by guid and due time, has to remember what was already shown, independent of Drop and Append. The parameterised test re-appends the entry whenever the list empties, to model a rebuild. It then expects nothing at 15:00:30 after the clock went back to 14:00, and nothing at 15:01:40 after a late showing. In the manager test, RebuildToday after the late showing must not bring it back either.

On the manager side, the shown reminder needs a missed text. For a note due at 15:00 and reached at 15:01:00 after 70 seconds asleep, that text is "已错过 15:00". The title becomes "记事提醒（已错过 15:00）:开会". The title text and the shown record's missed field have to agree, and the test checks both.

For the large note, I'd rather cut the text once when the reminder is built than trust the display layer to cope. A preview function should count code points, not bytes, since notes are mostly Chinese. "一二三四五六" at three should give "一二三…", and text within the limit should come back unchanged with no ellipsis. A named constant for the reminder's preview length lets the 20 MB test compare against exactly that many characters plus "…".

The tests need a local helper that flattens the records to "guid" or "guid late" so expectations stay readable. They also need a table of clock paths run through one parameterised test, named via test::NamePart like the other suites. The old ordering test, which expects "B", "A" for two reminders due in the same second, should pass unchanged through the helper. Callers of TakeDue elsewhere will need updating to the new return type. That still needs a look across the manager.